The keyboard tests reach straight into CWaveformPlot's public data members: m_dR, m_dL, m_dC, m_dZ, m_dFullScale, m_bConstantV, the five m_bShow flags and m_bmComposite. Several of these are Windows-style BOOLs compared against TRUE and FALSE. The plot's state is being moved behind a read-only interface with real bools and an enumerated set of traces. Once that happens these tests no longer compile. They should check exactly the same behaviour through the plot's public accessors, so that its internals can change without the tests breaking.

Today the keyboard test file reads CWaveformPlot's fields directly. PlotOnScreenIsComposite compares the grabbed window against Plot().m_bmComposite. movesEachSliderByItsKeys builds an array from m_dR, m_dL and m_dC and checks the Z readout against m_dZ. togglesTheVisibilityBoxesBySpace collects the five show flags as std::array<BOOL, 5> and compares them with TRUE and FALSE. The radio-button tests compare m_bConstantV with TRUE or FALSE and m_dFullScale with 1.5 or 15.0. The plot is losing those public members, so every one of these reads has to go through the accessors instead: R(), L(), C(), Z(), FullScale(), IsConstantV(), Composite() and IsShown(waveform::Trace).

The show flags need the most rework. Before, the lambda just listed five members in order. The accessor takes a trace instead, so I loop over an array of five bools and cast the index to waveform::Trace. This only works if the enum's values run 0 to 4 in the order Vin, Iin, VR, VL, VC. That is the same order as IDC_SHOW_VIN onward, which the test steps through using nOffset. The circuit dialog test already loops over waveform::kTraceCount the same way, and the fuzz table lists Vin, Iin, VR, VL, VC in that order. I still need to check the enum declaration itself before relying on the order. I keep the array at a literal size of 5 to match the rest of this test.

The expected arrays also have to change from BOOL to bool, with true and false in place of TRUE and FALSE. Otherwise the element types would differ and QCOMPARE would not accept them. For constant-V I switch from QCOMPARE against TRUE or FALSE to QVERIFY of IsConstantV() or its negation. That reads more naturally for a bool, and it drops the BOOL macros from these assertions altogether. The double comparisons stay as QCOMPAREs. The value the engine holds must still equal slider_scale::ValueOf(position), and the Z readout must still be formatted from the engine's own Z.

I could have given the tests friend access, or an internals helper for everything. The circuit dialog test does pull in plot_internals.h, but only to reach the owner pointer through PlotInternals::Dlg. Everything the keyboard tests need is ordinary observable state, so the public accessors are the right fit. A friend would keep the tests tied to the member layout, and that is exactly the coupling being removed.

One point needs care: Composite() is compared by PlotDifference in the same way the old member was. It probably returns a reference to the stored image rather than a fresh copy. Either would work for a comparison, but I should confirm its type matches what PlotDifference expects. I also need to confirm that the accessors are const, because the fixture's Plot() returns a const reference and the tests call them through it.

The tests should pin down the same things as before and nothing new. Each arrow key moves its own slider. The matching engine value and readout follow it, along with Z. Space toggles exactly one visibility flag and leaves the other four set. The arrow keys move the source and scale radio buttons, which updates constant-V and full scale to 1.5 or 15.0. Space on a chosen radio button keeps it chosen. After each step the screen still shows the engine's composite.